The same idea, what the Sun did on a date, is defined three times with different shapes. There is a five-case SunDay in the Swiss code, a three-case SunDay in the sky model, and a separate SunNote in the reading facts. Converting between them is error-prone and duplicates logic. One shared definition should serve every layer, and the sun-time captions should read it directly.

In this header, the swiss namespace defines its own five-case SunDay: RisesAndSets, RisesOnly, SetsOnly, NeverSets and NeverRises. The sky model has a narrower three-case version. ReadingFacts carries yet another enum, SunNote, with the values None, DidNotSet and DidNotRise, and the caption code maps onto that. I want one enum in core, in a sun_day header, and both the swiss and sky namespaces should alias it with `using core::SunDay;`. That keeps their existing spellings, swiss::SunDay and sky::SunDay, compiling unchanged. The five-case set is the superset, so the sky model simply never produces RisesOnly or SetsOnly. Converting everything to core::SunDay everywhere would also work, but it would churn every caller for no gain.

Downstream, ReadingFacts should hold sunDays instead of sunNotes. Only NeverSets and NeverRises add a caption note; the other three add nothing. The Qt switch must list every case so that it stays exhaustive. The reading code, and probably its sun-time writer, must now fill sunDays. Tests should check that each of the five values produces the right caption text.